The collection's read states are still read in blocks of lines to dodge a 16-bit record limit in the bookmarks reader. That reader should now take a file of any length in one pass, so the blocking only adds complexity. Read states should be read in a single pass and still come back complete for large collections.

Today LeerEstados walks the text, cuts it into slices of at most LineasPorBloque lines, 30000, at newline boundaries, and hands each slice to marcadores::Leer. It then turns each record into an ItemComic. The comment says this exists only because the bookmarks reader stopped at a 16-bit count. The bookmarks reader should now handle a large file in one pass. A test that saves and reads back forty thousand bookmarks through marcadores::Leer pins that down, so the slicing buys nothing. It is also a second place where the format's line structure is assumed. If a record could ever span more than one line, a slice boundary could probably cut it in two.

I will pass the whole text to marcadores::Leer once and drop the constant and its anonymous namespace. Keeping the slicing "just in case" would hide any regression in the reader instead of exposing it. Callers and the ItemComic mapping stay as they are. The fuzz target for read states, which writes with EscribirEstados and reads back through LeerEstados, should hold the round trip. A test with more than 30000 read comics would check that none are lost.